The "Opzioni" menu on the start screen is always greyed, so users cannot reach the options screen to change page, text and scan colours or the beep. Choosing "Opzioni" should open that screen maximised and modal over the start screen, and the stored options should still apply at start.

Today the start-up function builds FrmInizio, wires the drill window through ImpostaApriOperativo, and shows the start screen maximised. In CostruisciMenu the "Opzioni" action is created disabled and never connected, so it stays dead. The constructor calls LeggiOpzioni on the state. That probably built or touched the options screen just to read the stored choices. I want the menu to work the way "Stampa schede" does: it stays greyed until a callback is set, and the action triggers that callback. The difference is that here the callback opens the window itself. It returns void, not a QWidget*, because FrmInizio does not need to track the options window.

In the wiring I construct FrmOpzioni from stato and avvisi and set WA_DeleteOnClose. I make it ApplicationModal and call showMaximized. The start screen switches to LeggiEApplicaOpzioni so that the stored record is applied without the screen. A test should check three things: "Opzioni" is disabled before ImpostaApriOpzioni; it is enabled after; and triggering it invokes the callback exactly once.